Each row read from a trade history file carries its own copy of the stock name, even though a file usually repeats a few names across many lines. Rows should share one stored name per distinct text, and names must stay readable after the file's bytes are gone.

Today `TradeRow::name` is a `std::string`, filled from `texts_.take(...)` or from a trimmed cell, so every row allocates its own name. I want the row to hold a `string_view` into `StorableTexts`, and the history to own those texts through a shared pointer so that copies of the history share them. `take` will not do for names: when the bytes are plain it returns a view into the cell, which may point into the caller's buffer and not outlive it. So I split out a `keep` that always goes through `recent`/`add`.

Names of non-trade rows are only trimmed, never checked, so `copy` stores them as they are. It uses a `std::deque`, because `emplace_back` there leaves existing strings in place, while a vector would move them and break views of short strings. `RowReader` now holds a `shared_ptr`, and `qt_text` takes a `string_view`. Probably anything else that reads `row.name` needs a look. The planner now builds a `std::string` for each new entry. Tests should check that names stay intact after the input buffer is freed, that a copy of a history keeps its names valid, and that names of not-trade rows are still readable.